The retouch editor dialog class is still called `TSmEdita`, and its slider gauge type is called `TsGauge`. Neither name tells a reader what the thing is, and both stand out against the descriptive names used elsewhere in the project, such as `RetouchView`, `PhotoSession` and `ProcessingController`. The editor class should be renamed `RetouchEditor` and the gauge type `Gauge`, so that code and tests read plainly. The editor's behaviour must not change: its window title, tab text, button captions, advice text and the object name the dialog sets for itself all stay exactly as they are. The editor's test file has to follow the rename.

The editor is a QDialog subclass declared in its header as `TSmEdita`. Its constructor takes a `PhotoSession&`, sets the object name "SmEdita" and the title "Редактор фотографий", then builds the window. It connects toolbar buttons, the single-shot `tmrUpdate` timer and the Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z shortcuts through pointers to member functions qualified with the class name. Its three brush gauges `gSize`, `gHardness` and `gOpacity` are typed `TsGauge*`. The name carries no meaning, and the same goes for `TsGauge`. The project is moving to names that say what a thing does, and the processing page tests are already picking up `Gauge`, `SavePresetDialog`, `LoadPresetDialog` and `MainWindow` in the same sweep.

My approach is a plain rename. `TSmEdita` becomes `RetouchEditor` everywhere: the class declaration, the explicit constructor, every out-of-line member definition and every `&TSmEdita::` in the connect calls. Those `&Class::member` pointers fail to compile if even one is missed, so the compiler will catch stragglers in the source. The source file's section comment and the header's opening description get the new name too. The gauge forward declaration `class TsGauge;` becomes `class Gauge;`, and the three member pointers change type to match.

One point needs a deliberate choice. The constructor's `setObjectName("SmEdita")` is runtime data, not a type name. Stylesheets, settings keys or saved geometry may look widgets up by that string, so I leave it as it is. Renaming it could quietly change styling or stored state, and this task is only about identifiers in code. Since `RetouchEditor` has `Q_OBJECT`, the moc output will regenerate under the new name, and `qobject_cast<RetouchEditor*>` will work without further effort.

In the editor's test file, the `Editor` fixture holds a `std::unique_ptr` to the dialog and builds it with `std::make_unique`. `Run` takes a `std::function` whose parameter is a reference to the dialog, and every test lambda names that type in its parameter list. The `ProcessingButtonsOpenItWithTheirBrush` test finds the opened modal with `qobject_cast`. The gauge test takes `ed.gSize` into a local typed as the gauge. All of these switch to the new names. The test suite is already called `RetouchEditor`. A gtest suite name lives in its own namespace of generated class names, but `TEST(RetouchEditor, X)` produces a class `RetouchEditor_X_Test` and does not introduce `RetouchEditor` as a type, so it does not clash with the class. Still, I will confirm the build is clean inside the anonymous namespace.

Other places also need a look. Whatever owns the editor, probably the main window or the processing page that opens it with a brush, refers to `TSmEdita`. Any file that includes the gauge header or declares `TsGauge` members, such as the processing page sliders `MyBrig`, `MyCont` and the rest, must move to `Gauge`, along with the gauge's own header and source and its static `PositionAt`. A project-wide search for both old names, including comments, should come back empty afterwards.

The tests themselves need no new assertions. What they must pin down is that nothing changed apart from spelling: the window title and tab text checked in `OpenersPressTheirBrushAndEveryButtonShowsItsAdvice`, the 50 ms single-shot tip timer, zoom persistence across openings, and undo/redo behaviour all hold as before. `qobject_cast` finding the modal under the new class name shows that the meta-object was regenerated correctly.